A replay file that ends early currently gets reported as a bad line, with the first missing line named as "missing", the same way a corrupt line is reported. A truncated replay should instead be reported as a file that ends after a given line, out of how many are expected. That way users can tell a cut-off file from one with a garbled line.

Today ReadWhenPresent calls ReadIntegerLines and then walks States, reporting the first entry that isn't Good. A short file leaves its tail marked Missing, so truncation shows up as "line N is <Describe(Missing)>". That message looks the same as per-line damage, and it hides how far the file actually got. I could add a separate check for Missing in the loop, but a count is simpler and needs no special case in the state checks. So I'm having ReadIntegerLines report, through an optional present pointer, how many lines it read. The reader loop now stops at end of file and fills the remaining states with Missing using memset. That relies on LineState being one byte, which is asserted.

In the replay loop, hitting i == present means the file ended after line i of values.size(). Lines before that point still get their own state message first, because the check runs per index. If present equals values.size(), the new branch never fires. Other callers pass no pointer and behave as before. Tests should cover an empty file ("ends after line 0"), a file that stops partway, a bad line that comes before the end, and a complete file.